Decoding a single character from UTF-8 text is too lenient. Overlong forms and other ill-formed sequences can come back as ordinary code points, so callers must validate the whole text first. On a bad sequence it also steps forward only one byte. It should return U+FFFD for every ill-formed sequence and step past that sequence's maximal subpart, matching the usual replacement practice.

Right now `decode_at` picks a sequence length from the lead byte's bit pattern and checks that enough bytes remain. It also checks that each following byte is a continuation byte. It never checks overlong encodings, surrogates, or values past the Unicode range, so those decode as code points. Its header comment admits this and tells callers to run `is_valid_utf8` first. On failure it leaves `length` at 1, so a truncated three-byte sequence yields two U+FFFD results instead of one.

`next_utf8_sequence` already reports whether the sequence at a position is well formed, along with its length. I'll reuse it rather than add range and overlong checks to this loop a second time, so the validator and the decoder can't drift apart. I set `length` from it before returning U+FFFD. This probably gives the maximal-subpart length, but I need to confirm that in its implementation. For well-formed input I mask the lead byte with `0x7F >> length`, which gives 0x1F, 0x0F or 0x07, then add six bits per trailing byte. ASCII keeps its early return. The header comment needs rewriting, and callers that validate only to work around this may be worth a look.

Tests should pin down the following:
- C0 80, E0 80 80, an encoded surrogate and F4 90 80 80 each yield U+FFFD.
- A truncated E2 82 followed by ASCII yields one U+FFFD with length 2.
- A lone continuation byte has length 1.
- Valid two-, three- and four-byte characters decode unchanged.